Building an octree palette on several workers only speeds up part of the job. The pixels' keys are worked out in parallel, but adding them to the tree still runs on one thread, because the tree's heap follows pixel order. On large images that single thread sets the overall time. I want the adding shared across the workers too. The palette must stay bit-for-bit identical to the reference for any worker count and any image size. When the tree's memory runs out part-way, the same pixels must be left out as on a single worker.

Today BuildOctreePalette fills the whole key array with ForEachRowBand across the workers, then calls engine.addKeys(keys, total). That call walks every key in order on one thread. The order matters because the leaf heap is adjusted as cells open their leaves and as records fill up. So I cannot just split the pixels among workers and merge per-worker trees: the heap would see its steps in a different order, and the palette would drift from the reference.

My plan keeps the steps but moves the counting. Each worker counts pixels into their cells' partial records. It notes only the pixels that change the heap: a cell's first pixel, which opens its leaf, and every pixel that completes 128, which hands the record over. One thread then replays those noted steps in pixel order. Most pixels cause no step, so the serial part shrinks to the step list. The engine also takes a key maker, so keys can be produced on the workers as the engine asks for them instead of in a separate pass first. On very few workers the extra passes probably cost more than they save, so the engine keeps the plain in-order path there.

This file only holds the tests, and they have to pin the equivalence down hard. The first test sets SetParallelMinimum(0) so small images still take the parallel path. It builds palettes with 4, 8 and 17 workers and compares all 256 entries against Reference::OctreePalette. The sizes are 301×247, 1100×480, 4099×3 and 7×9001: awkward widths and heights, chosen so the blocks of keys end part-way. Some images use a three-band picture. The first third is one colour, which gives long runs of steps in a single list; at 1100×480 that is 176,000 pixels, more steps than one chunk of a list holds, so chunk linking is exercised. The middle third is a quantised ramp. The last third is noise, where nearly every pixel is its own step. Worker counts of 4 and 17 bracket the range the engine is meant to handle, one worker taking the heap's steps while the rest share the lists. I still need to check that the engine's actual cut-offs match those bounds.

The harder edge case is running out of node memory mid-build. The intent is that from the failure onward the pixels are added one by one, exactly as a single worker would, so the same pixels stay out. To test this I swap g_OctreeAllocator.allocateBlock for a scripted calloc wrapper that counts calls. It can fail at one call only, or at every call from a given point. The comment records the expected order of allocations: a first node block, three record blocks, then node blocks as leaves open. So failures start at call 5 plus a granted count of 0, 1, 6 or 20.

For each scenario the test compares the 1-worker palette with the 8-worker palette entry by entry. It also requires that at least one entry differs from the unconstrained palette, otherwise the failure never bit and the test proves nothing. ReleaseOctreeCaches runs before every build, because kept node blocks would hide the failure. The original allocator is restored and caches are released at the end. The scripted allocator needs calloc, hence the <cstdlib> include.

Beyond this file, the engine needs the new addKeys overload with a KeyMaker, plus arena storage for the sorted keys, block starts and step chunks. That storage must be freed in Release. BuildOctreePalette also switches to handing the engine a row-aware key maker instead of precomputing all the keys.